Parts of the source tree, including the TLS test server, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. A formatting check or a plain reformat therefore produces noise in unrelated changes. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In `TlsServer`'s constructor, the `Check` condition that chains bind, listen, getsockname and `pipe2` is wrapped by hand. The formatter packs the last two operands onto one line because they fit within the limit. In `Serve`, the `SSL_write` call, which caps each chunk at `1 << 20`, sits on a single line well past the limit. I reformat the file to exactly what the formatter produces rather than adjusting it by hand. A hand-made layout would just be rewritten on the next format run, and the check would still fail.

Nothing semantic moves. The operands, their order, the short-circuit evaluation, the "cannot listen" message and the chunked write loop all stay as they are. The same pass has to cover the other files: long loops get split, trailing comments get realigned, and each file's own header moves to the top of its includes. That pass may produce awkward results, such as a split string literal, which I accept as the formatter's output. The check to pin down is that the formatter reports no diff across the tree, and that the existing build and tests still pass unchanged.